Saving or deleting users from two desks at the same time can leave the users register in a bad state. Two desks adding users can read the same next code and store two users under it, because the code is not unique. Two desks can each remove or demote a different user-administrator, each seeing the other as the remaining keeper, and leave nobody able to manage users. Saves and deletions of users should follow one another between desks, and the next code and last-keeper check should see what the other desk stored. When another desk holds the register too long, the operator should get a clear "held by another desk" answer, not a generic failure.

Today `UserAccounts::save` opens a `db::Transaction` and runs several checks before it writes. It calls `keeperBesides` to make sure some other user still holds the users right. For a new record it picks a code, either the typed one if no row has it or `nextCode()`, which is `max(codigo)` plus one. It hashes the password inside the transaction. `remove` works the same way: it reads whether the row is a keeper, decides, then deletes. The code index on `usuarios` is not unique. Under concurrency, two desks can therefore read the same maximum and insert the same code. Each can also pass the last-keeper test on a snapshot the other is about to change. On the file engine, a transaction that has already read and then tries to write is refused at once when another connection writes, so even the failure is abrupt.

The database layer is gaining `lockForWriting(table)` for this. On the server it takes a SHARE ROW EXCLUSIVE lock, which blocks other writers and their locks but not readers. On the file it forces the write lock early with a no-op delete. The products and customers registers use it through `registerpattern::lockForSaving`. That helper asserts the table is `produtos` or `clientes`, so for users I call `db_.lockForWriting("usuarios")` directly. I wrap it in a small `lockUsers()` with a comment explaining why. A unique index or a schema change could protect the codes, but not the keeper rule, which is a read-then-write invariant. A table lock held for the transaction covers both and leaves the schema alone.

The lock has to be the first statement after the transaction begins, before `keeperBesides` and the code lookup, so that everything read afterwards reflects the other desk's committed work. `passwords::hash` is slow by design, so I compute the hash once, before the transaction opens, into a local `senha`. Both the insert and the update then use that value, and other desks are not kept waiting during hashing. It stays empty when `keepPassword` is set, because that branch does not write the password.

One edge case comes from the typed code of a vanished row. `existing` is decided before the lock, so another desk may have since created a new user under that code. Inside the lock I check again through a small `stored(code)` helper: the typed code is reused only if it is still free, and otherwise `nextCode()` is used. The same helper replaces the inline existence query at the top of `save`. The 32-bit overflow check on the chosen code stays as it is.

Errors need their own handling. A `db::Error` whose `kind()` is `Busy` means another desk held the lock past the timeout. Both `save` and `remove` should return `HeldByAnotherDesk` in that case, which is why the file now includes `failedanswer.h`. Other database errors keep `SaveFailed` or the existing Portuguese deletion message. In `save` the new `db::Error` catch must come before the generic `std::exception` one. I should also check that `HeldByAnotherDesk` really is exported by that header.

Tests should cover the following. Two connections saving new users one after the other get distinct codes. Two connections each removing a different last-but-one keeper end with one refused with `NoKeeperLeft`. A held lock with a short busy timeout yields `HeldByAnotherDesk` from both save and remove. A typed code taken meanwhile by another desk gets a fresh code instead. Keeping the password still leaves `senha` untouched.